When a text field inside a scroll view becomes first responder, the keyboard and its accessory bar can slide up over the field, so the user types into something they cannot see. The field being edited should stay visible, below the scroll view's top edge and above the keyboard area. It should also stay visible when focus moves to another field while the keyboard is already up. Separately, tapping the accessory bar outside its buttons, where the bar covers a text field, should reach that field.

Today UIScrollView has scrollRectToVisible, which works in content coordinates against the scroll view's own bounds. The keyboard code never calls anything like it after showing the input area, so a field low in a form ends up under the area. I need a method that takes the field plus a screen-space limit, meaning the top of the input area minus a small margin, and scrolls the least amount needed. It also has to account for an animated offset change already in flight. So I expose restingContentOffset, which is animTo_ while animDuration_ > 0 and the current offset otherwise. I measure from that resting point so the request neither fights nor undoes the screen's own scroll.

When the field is taller than the space available, its top edge wins. A tiny delta of 0.5 or less is ignored. The keyboard code calls this for the nearest enclosing scroll view, both after showing and on the early return when the area is unchanged. Tests should check that the field ends up between y 64 and the keyboard's top, and that a tap on the bar lands on the covered field.